When committing an engine input set fails, the message only says "Cannot create <path>", with no hint of why. This covers both writing a part file and renaming it into place. Users need the system's reason, such as a full disk or missing permission, to fix the problem themselves.

Today EngineInputSet::Commit writes each file to a part path with WriteTextFile, then renames the parts into place. On the write it casts the outcome to bool and discards everything else. When the rename fails it has a std::error_code, but it only reports "Cannot create " plus the path. In both cases the cause is lost, even though the information is right there.

The write side now carries a reason: WriteOutcome gains a reason field that WriteTextFile fills from the result writer. So I keep the whole WriteOutcome instead of casting it, and append written.reason to the message box text. For the rename I append error.message(). I could show written.message directly, but that already starts with "Cannot create" followed by the part path, and users should see the final file name, not the part name.

The cleanup of parts and the false return stay as they are. A test should force a write failure and a rename failure, and check that the text after "Cannot create <path>: " is non-empty.